Evaluating constant expressions (parameter values, ranges and the like) costs more than it should. Each operand passes through every one of the eleven binary precedence levels. At each level, every operator of that level is tried in turn against the remaining text, with extra checks so that a short operator is not taken from the front of a longer one. Designs with many or long expressions pay for this on every operand. I want the same results as today: the same precedence, left associativity, handling of multi-character operators and failure behaviour. The binary operators should just be recognised with much less repeated scanning.

Today `binary(level)` recurses from level 0 down to `kLevels`, and only at the bottom calls `unary()`. So a single number in an expression goes through eleven nested calls. On the way back up, each level loops over its row of `kOperators` and calls `acceptOperator`, which skips blanks, builds a substring, and applies special cases. Those cases stop "<" from matching "<<" or "<=", "&" and "|" from matching their doubled forms, "*" from matching "**", and "<<" from matching "<<<". For each operand, most of this work is wasted: at most one operator follows it, and it is matched by checking twenty-five candidate strings spread over eleven frames.

The cause is the structure, not any single check, so I am switching to precedence climbing. `binary(minLevel)` reads one `unary()` operand. It then looks at the next operator once, and if its level is at least `minLevel`, it consumes the operator and parses the right side with `binary(op.level + 1)`. The `+ 1` keeps every level left-associative, which matches the existing comment, power included. A lookup function dispatches on the first character and returns the longest operator that fits, with its level. When nothing matches, it returns level -1, so the loop always stops there. Because the level is a named enum, `conditional()` can call `binary(kLogicalOr)` instead of a bare 0.

I could keep the level-by-level structure and only speed up `acceptOperator`. That still costs eleven calls per operand and one scan per level. I could also flatten `kOperators` into a single list sorted by length. But then every lookup still walks the whole list, and the "longest first" rule would hide in the ordering. A switch on the first character makes the longest-match rule visible for each operator family, and one lookup per loop pass is all this approach needs.

Edge cases I must get right, matching the old special cases. "<<<" and ">>>" are shifts, "<<" and ">>" are shifts, and "<=", ">=", "<" and ">" are relational. "||" and "&&" win over "|" and "&". "**" wins over "*". "===" and "!==" win over "==" and "!=". "^~" and "~^" are both XOR, and a lone "~" is not a binary operator, so it must return none and end the expression for the caller. Text like "<<=" should still give "<<" and leave "=", as before. Blank skipping now happens once before the lookup, and `pos_` only advances by the length of the matched text. The `failed_` check in the loop stays as it is.

What else changes: `acceptOperator` and the `kOperators` table lose their only users and can go. `apply` still receives the operator text, so its signature stays. I should grep for any other use of `kLevels` before deleting it. The nesting limit through `enter()` still covers parentheses, conditionals, calls and unary operators as before. Binary chains now recurse only one frame per higher precedence step that an expression actually uses, instead of eleven per operand.

Tests should pin down precedence across every pair of neighbouring levels. They should also check left associativity, for example that "1 - 2 - 3" gives -4, and that "**" chains also group from the left. Each prefix trap needs a case: "a<<b" against "a<b", "a<=b", "a<<<b", "a&&b" against "a&b", "a||b" against "a|b", "a**b" against "a*b", "a===b" against "a==b", "a!==b" against "a!=b", and both XNOR spellings. Blanks around operators need a case, and so do failures from a trailing operator or a stray "~" between operands.